The scan kernel offers plain, AVX2 and AVX-512 clones that give bit-equal scores, and Automatic always takes the widest clone the processor runs. On some processors the widest clone is not the fastest. Automatic should take the clone measured fastest for that processor's maker and family, and fall back to the widest one elsewhere. Choosing a clone by hand must keep working as it does now. The bit-equal guarantee also depends on strict IEEE arithmetic, and a build with -ffast-math, -Ofast or -funsafe-math-optimizations would quietly break it. Such a build should fail with a clear message instead.

At present the kernel file decides which clone to use. `kernelAvailable` asks `__builtin_cpu_supports`, and AVX-512 needs avx512f, dq, vl and bw. `chooseKernel` throws `invalid_argument` with "no <name> here" when the clone is absent, and otherwise stores it in a relaxed atomic. `kernelInUse` returns the stored choice, or a static "widest available" computed once. The widest rule looks only at feature bits. It knows nothing about the maker, family or model, so a processor where the AVX-512 clone runs slower still gets it.

I want the choice to come from a small table of measured processors, keyed by CPUID vendor plus family and model. Processors outside the table get the widest clone, and the result carries why it was chosen. That logic has nothing to do with the arithmetic of the scan. So rather than growing it inside this file, I'm moving `kernelAvailable`, `chooseKernel`, `kernelInUse`, `kernelName` and the `chosenKernel` atomic out to their own source file (kernel_choice.cpp, per the header comment). That leaves this file holding only the kernel, its clones and the rows. The `<atomic>`, `<stdexcept>` and `<string>` includes go with them. The header needs declarations for the processor description and the fastest-clone function. The build list probably needs the new source file, which I still have to check. The choice function should take the vendor, family, model and feature bits as plain arguments, so tests can feed it made-up processors.

Second, the guarantee itself. Cells are added in one fixed order, and `bestOfFour` divides once per shift instead of four times. That is only valid under IEEE semantics without flush-to-zero: subnormals kept, exact division, signed zeros and NaN preserved. I'm putting a preprocessor guard at the top of the file so it fires before anything else is parsed. It checks `__FAST_MATH__`, `__ASSOCIATIVE_MATH__`, `__RECIPROCAL_MATH__` and `__NO_SIGNED_ZEROS__` by whether they are defined. It tests `__FINITE_MATH_ONLY__` by its value, since it can be defined as 0. -funsafe-math-optimizations is named in the comment because it links start-up code that sets flush-to-zero for the whole process. That makes it worse than a per-file setting, so refusing to compile is the right response rather than trying to patch around it.

Tests should pin the choice against a table of cases, each giving vendor, family, model, AVX2 and AVX-512 flags, the expected clone and whether it counts as measured. The cases should cover these: a measured family whose fastest clone is available, and a measured family whose clone the processor lacks, which must still get a clone it runs. They should also cover an unknown vendor or family, which gets the widest clone with measured false, and a processor with no vector support, which gets plain. The existing clone tests, which compare records bit for bit against the plain path, stay the guard that every choice scores alike.